When a clip collection fails to load, the error box gives only a bare error code. The user cannot tell which record is broken, where it sits in the file, or what is wrong with it. A clip whose sub-records run past the end of its own record is also dropped without a word, and the load then reports success. Collection loading should explain itself the way project loading already does: a clear reason naming the record, its byte offset and the fault. Broken record framing should count as damage and be reported as such, not passed over silently.

Today ClipCollection::Read reports only an int. The header check folds three failures into one kErrInvalidFormat: a file too short to hold the header, a header that does not match kSignature, and a failed seek. The record walk sets error to kErrInvalidFormat or kErrRead and breaks, with nothing to say which record or offset caused it. Inside a clip, ClipData::ReadRecord returns kErrInvalidFormat when a sub-record's length exceeds what is left of the clip. Read then deletes the tile, marks the collection modified, and returns 0. So a clip whose frame is broken is treated the same as a clip with one value out of range, and the user is never told. The frame's ReadCollectionFile hands the code to ErrorBox, so that is all the user sees.

My plan is an optional std::string* reason on Read, defaulting to nullptr so existing callers compile unchanged, and a matching damage out-parameter on ReadRecord. At each failure point I fill in a sentence. For head problems I want the wording the project reader already produces: BadHead for a negative length or a blank record, PastItsContainer for a record longer than its container, and CutShort for a file that ends inside a record. These are probably shared helpers. I still need to confirm that RecordProblem and CutShort are reachable from this file. To build those messages I split the old combined length check into two: one for a bad head, one for overrunning the container. In ReadRecord I take the offset from Tell(file) before reading each sub-record head, so the message can name its byte.

The key distinction is frame versus value. A path longer than kMaxPathRecord, a picture of the wrong size, or a time past its range leaves the frame intact. Those clips should still be dropped quietly, so those returns stay as they are with no damage text. A sub-record that is too short for its head, overruns its clip, or is cut off by end of file is damage. In that case Read records it with the clip's ordinal and its 1100 record offset, and it sets the error to ReadRecord's result. The "sub-record past its clip" case therefore changes from 0 to kErrInvalidFormat, while A and C still load. When a scalar reader returns kErrRead, I map that to the same cut message.

Several errors can occur during one load, because the loop keeps going after a bad clip or waveform. The existing code keeps the last error code, so I keep the last reason together with it, so the two stay in step. I clear the reason at entry and write it once at the end. Header failures return early with their own text. For waveforms, kErrInvalidFormat gets a specific message about an unreadable overview, and any other code goes through RecordProblem. Clip ordinals should count every 1100 record, including ones after a cancel, so the numbers match the order in the file.

Outside this file, the header declaration needs <string> and the new parameter. ReadCollectionFile should pass a string and call ErrorBoxWithReason, which the project path probably already provides. The project reader is getting a similar fix for records that run past the project record.

The file test fixture should capture the reason, and each damaged-file case should assert its exact text. That includes a header of other text naming the signature, no collection record, a negative length at byte 52, a cut inside the second clip naming record 1100 at its offset, and the sub-record overrun naming clip 2, record 1150 and its byte. Cases dropped only for a value should assert an empty reason.